Batch errors are thrown today as finished Chinese sentences, with the file name, counts and reasons baked into the text. Callers therefore cannot tell one failure from another without parsing that text, and cannot word or translate the messages themselves. The batch errors should carry structured facts instead: what went wrong, which file, column or number, and any system error.

This header declares BatchFileError and BatchHeaderError as plain runtime_error subclasses, next to RowReader. The comment gives a sample message, "第 3 行起的引号直到文件末尾都没有结束". The throw sites compose their own Chinese text. RunBatch builds a long sentence about the output cell limit, header lookup builds one for duplicate and missing columns, and the input opener maps errno and file modes to words through Reason and NotAFile. BatchCancelled lives in another header with its text fixed. Because the facts exist only inside strings, a caller that wants to react to, say, a missing column has nothing to match on.

I am moving all of these classes into one shared batch error header. Their payload becomes a struct with a problem enum plus optional file, column, number, fileSize, detail and systemError fields. This header then includes the new one instead of defining the classes itself. I am not adding more subclasses, one per problem, because a single enum is something a UI can switch on.

Every throw site has to change to fill in fields. That includes the zip loader, which reports a missing library, and the XLSX writer. What() should probably still give readable text, so existing catch sites keep working, and that needs a look.

Tests should check that each problem kind arrives with its fields: errno for an open failure, the st_mode for a file that is not regular, both column numbers for a duplicate, and the cell limit and input size when the output would grow too large.